In the quote order model, the methods that report the earliest and latest submitted order times are nearly identical copies of each other. Each builds the same query and reads the result the same way, and the only difference is the sort direction. This duplication means any fix to the query, the account filter or the empty-result handling has to be made twice. The two methods should share one implementation and keep their current behaviour exactly.

Today retriveEarliestSubmittedOrderTime and retriveLatestSubmittedOrderTime each fetch database() and select cdate as startDate from corvelle_quote_order. They filter with kAccountOrders and a non-null cdate, order by kCdateAsDate, take LIMIT 1, and bind accountPrefix(). Each one returns an empty string when the database or result set is missing and std::nullopt when no row matches. The only difference is ASC versus DESC. The same cleanup is underway in the database layer, where the pool and queue savepoint code now delegate to a shared SQLDatabase routine. I plan to use a file-local helper in an anonymous namespace that takes the database and the direction as a const char*, and have both public methods forward to it.

A boolean "earliest" flag would also work, but passing the SQL keyword keeps the query readable. Because the only callers pass literal "ASC" or "DESC", there is no injection concern inside the file. The helper should keep the important distinction and say so in a comment: absent means no matching order, and an empty string means the query could not run. A test should check three cases for both methods: the earliest and latest dates on a few orders with mixed dates, nullopt when the account has no orders with cdate, and orders from other account prefixes being ignored.